The by-name argument helpers can only read a numeric argument with a fallback default, so a binding cannot tell whether a number was given. Upcoming script bindings, probably the Rectangle and Circle types now being registered, need to treat an omitted or null number as "no value" and not as a default.

Right now `num` reads an argument with `rt::arg` and returns `def` when the value is null, or else `to_number()`. `integer` uses the same null-means-default pattern. That covers most cases, but any sentinel default I choose for `num` (0, NaN) can collide with a value the caller really passes. So a binding cannot reliably decide "use the other overload" or "leave this field unset". I'm adding a companion, `maybe`, that returns `std::optional<double>`: nullopt when the argument is null, otherwise the converted number. It still goes through `rt::arg`, so it treats an absent index the same way `num` does, which is probably by handing back a null value; that needs a quick check. It needs `<optional>` included.

The new geometry types probably use this in their constructors or setters, and those still need a look. A test should check three things: a missing argument gives nullopt, an explicit null gives nullopt, and a passed 0 gives an engaged optional holding 0. The last case is the one a default-based `num` cannot tell apart.